Renaming the target window while its glass border is being dragged by the caption should not break the drag. The border's label should show the new title right away, and when the drag ends the border should sit where the pointer put it, with no jump or lost offset.

The reference border (frmTrans) mirrors the target's title in Label1 and follows caption drags. The existing test already checks that the border and target move together and keep the pointer on the caption. It does not cover what happens when the title changes partway through a drag. My guess is that the title-change path re-lays out or repositions the border from the target's stored geometry, or resets the drag anchor. That would make the rest of the drag apply from a stale origin and leave the border off from the pointer. I still need to trace how the title update and the drag state interact before I change anything. The fix should update the caption without touching the position or drag offsets while a drag is active. I prefer that to simply suppressing title updates during a drag, because the label has to refresh immediately.

The new test presses on the caption at (400, 110) and moves to (420, 120). It then renames the target and waits two ticks. It asserts that Label1 shows "Renamed while dragged" and finishes the drag at (450, 130). The border rect should then end at left 150, top 120. That matches the total pointer travel of 50 across and 20 down from where the border probably started.